The codec names used to describe how configuration and status fields read and write their text are inconsistent. String fields use Text in some places and StringText in others, and integers use U16, U32, I32 or UnsignedText. The codec vocabulary should be one uniform, descriptive set, applied the same way across every member declaration, including this network-device status class.

This class's Members template declares Name, MAC, IPv4, IPv6, Gateway and SubnetMask as plain string values passed through the Text() codec, plus a Stat element. The codec set is being renamed project-wide. Strings that are stored and emitted unchanged become Verbatim. Unsigned and signed integers become Decimal and SignedDecimal. Booleans written with FlagText become TrueFalse, and durations become IsoDuration. Text is among the names going away, so any file still using it would stop compiling once the old name is dropped. Here I only swap Text() for Verbatim() on the six string fields. The Stat element and the CListItem::Members call stay as they are.

I rename in place rather than add aliases, because aliases would keep both vocabularies alive. The behaviour should be identical, so a round-trip test should check that these six fields read and write the same strings, empty values included, as before.